Batch conversion turns a set of survey files into outputs, one folder per survey, but there is no way to get the borehole log drawings at the same time. Today a user has to run the separate log command once per source file and name each output by hand. That is tedious for large batches and easy to get wrong. Batch should be able to write each converted survey's log next to that survey's other outputs when asked, using `--log`. The path of each log should be printed, and a log that cannot be written should make the run report failure.

Right now RunBatch parses --into, --patdat and --report, resolves the pattern folder, and runs convert::ConvertSurveys with a Printer. For each finished survey the Printer prints one outline line and then calls ListAccount. Drawing a log only happens in RunLog, and there the option parsing, the pattern-folder lookup, reading the source, building the sheet, encoding and writing, and printing the output path are all one function. Batch can't reuse any of that. So the need is to split the actual write out of RunLog and call it from batch.

I'm pulling the body of RunLog out into WriteLogFile. It takes the source, the pattern folder, an output path, LogOptions, an error stream and the encoders, and returns the same exit codes RunLog does. It picks the format from the output's extension and falls back to SVG, and it sets paged exactly when the format is PDF. RunLog then keeps only the parsing, the folder resolution and printing the path on success, so the single-file command behaves as it does now. Batch also needs a file name for the log. BatchLogName returns 柱状図.pdf when a PDF encoder exists and 柱状図.svg when it doesn't, because some editions can't write PDF. That means RunBatch needs the SheetEncoders, and RunCli has to pass its encoders into RunBatch.

In batch I'm adding a `--log` Flag, and I'm doing the drawing in the Printer's Finished callback instead of in a second pass after ConvertSurveys. That way each log is written and printed right below its survey's lines, as that survey finishes, which matches how the batch output already streams. The Printer gets the pattern folder as a pointer, which is null when --log is off. It skips any survey whose outcome isn't kConverted, since a refused or failed survey has nothing trustworthy to draw. The log goes to survey.result.output_folder plus the batch name, and the Printer uses empty LogOptions. One point about ordering: the log is drawn after that survey's conversion, so the tables in the pattern folder already contain the codes it registered.

On a failed write, WriteLogFile has already printed its message to err. The Printer counts the failure, and the final status becomes kExitFailed if any log failed, just as a failed conversion does. Otherwise the existing refused and converted ordering stays. I'm not making a log failure change the survey's recorded outcome, so the summary lines and the report still describe the conversion only.

Tests should cover these cases. Batch with --log writes 柱状図.pdf into each converted survey's folder, or 柱状図.svg when there's no PDF encoder, and prints its path. Without --log, no log file is written. A refused survey gets no log. A log that can't be written gives kExitFailed even when every conversion succeeded. RunLog's output and exit codes stay the same as before.